The simulated rack should take up to 48 receivers instead of 40, and a scenario file's receiver-count error should state that range. Past the built-in presets, generated frequencies should stay within a bounded span, not climb further with every added receiver.

Today `Scenario::fromJson` rejects a missing, empty or oversized "receivers" list with a message that says 1 to 40. The check itself compares against `kMaxSimulatedReceivers`. To allow 48, that constant has to read 48, and I still need to confirm it does. The message hard-codes the number, so it has to move to 48 with it. Writing the message from the constant would keep the two from drifting apart, but for now I just update the literal.

In `Scenario::simulated`, each receiver past `kPresets` gets 614000 kHz plus 750 kHz per step, with no cap. Raising the count pushes that climb further. I wrap the step index with `% 32`. Because `%` and `*` share precedence and group left to right, the offset stays between 0 and 31 steps of 750, so the top is 637250 kHz. The cost is that receivers more than 32 past the presets reuse earlier frequencies. Tests should check that 48 receivers load, that 49 fail with the new message, and that `simulated(48)` only produces frequencies in that span.